The link the player opens from its command line, whether for itself or handed to an already running instance, is worked out inside main() and cannot be tested. I want that rule in one place that both paths share, with tests: take the first non-option argument, turn relative paths into absolute file links, and treat icy links as http.

Today main() probably picks the argument to open inline, next to the single-instance handoff, so nothing checks which argument wins or how it is turned into a link. I will move this into a free function, LinkToOpen, declared in CommandLine.h. It takes the argument list and the starting directory and returns an optional string, so "nothing to open" stays distinct from an empty link. Passing the directory in, rather than reading the current one inside the function, lets a test fix it at /home/me and compare exact results.

The data-driven test needs to cover these cases. No arguments, or only options such as --sync, give no value. With several arguments the first non-option wins, and an icy link becomes http. A relative path with a space becomes a percent-encoded file URL under the directory it was started in. An unsupported scheme like javascript:x comes back unchanged, because rejecting it is the player's job and not the parser's. main() then has to call LinkToOpen for both the local open and the forwarded one.